The filing helpers and the queue store report their outcomes through their own small structs, each with a public status enum and error string. Every caller has to read these fields by hand, and this differs from how reads in the same code already report through the project's Result type. The goal is one way to ask about an outcome: whether it worked, what kind of failure it was, and the message. A queue write that lands but cannot be synced to disk should be told apart from a plain failure. The open-file window must still show the same messages to the user as it does today.

Today the form reads outcomes by field. The failure report checks r.status against FilingResult::Status::Failed and keeps r.error. The move path picks its "not filed" reason by comparing moved.status with Status::Taken. The empty-trash and folder menus print emptied.error, made.error and removed.error. DeleteUnsentMessages returns taken.error only when the status is WriteResult::Status::Failed. Once the filing and queue results move onto the project's Result type, these fields become accessors. Callers then ask kind() and error(), and the failure kinds live in their own enums for filing and for queue writes. The form no longer compiles until each of these sites is updated.

Most sites are a direct swap, but DeleteUnsentMessages needs care. In the queue store, a commit whose folder sync fails used to return Status::Failed. That path now gets its own Unsynced kind, so it can be told apart from a write that never happened. If I only tested for Failed here, a sync failure after the trash move would stop reaching the user. So I treat both Failed and Unsynced as errors to report. NotFound and Refused stay silent in this function, as they were before: the old code reported only Failed, and I don't want to widen that now, even though NotFound now carries a message. In the failure report, add(QString) used to brace-build a FilingResult. It now passes a Failure with the filing failure kind and the error text, which the filing result presumably takes by conversion. I should confirm that the conversion exists and is implicit.

I could have kept a status accessor that folds Unsynced back into Failed, so that callers never change. That would hide the very distinction the new kind exists for. It would also leave two ways to read the same result, so I'd rather update each caller to check the kinds it means.

The queue store's own tests already compare kind() against Failed, Refused and NotFound, and read error() and valueOr(). What still needs pinning is the form-level behaviour. A move onto a taken name must still give the "same name already exists" reason. Any other move failure must still show its error followed by a full stop. Deleting unsent messages must return the error text both on a plain failure and when the sync fails after a write. Other callers of these result types elsewhere in the project probably need the same kind of update and still need a look.